When a title band is reprinted at the top of a new page and that band holds a subreport, the subreport's rows come out wrong. The engine treats them as if they were part of the page-start sequence and not as new content. Subreports inside such a replayed band should lay out and break pages exactly as they would anywhere else. Without that, reports with a subreport in a repeated title lose rows or misplace them.

In TfrxEngine, m_callFromAddPage marks that we are inside the page-start sequence, where headers and titles are replayed. runSubreports and runSubreportsOnParent run their subreports without touching this flag. So when a title replayed from AddPage contains a subreport, every band the subreport emits still sees m_callFromAddPage set. It then takes the page-start path, probably suppressing or altering normal output and new-page handling. Those rows are ordinary output and should not inherit that context.

My fix is to save the flag on entry to both functions, clear it while the subreports run, and restore it on exit. That matches how these functions already save and restore CurX, CurBand, m_outputTo and the page position. Restoring matters because the caller is still inside AddPage once the subreport finishes. Forcing the flag to false permanently would break the rest of the page-start sequence. Both the page-level and the on-parent variants need the same treatment, because either can sit in a replayed band. A test should build a report whose title reprints on every page and holds a subreport with enough rows to matter. It should then check that the subreport's bands appear on the continuation pages at the expected tops.